The decoder worker wakes a caller waiting for pictures after every single decoded picture. A busy decoder therefore causes a thread wake-up per frame, which is wasteful. Callers should be woken for pictures in small batches instead. No picture may be left waiting for a wake-up that never comes. The end of a stream must not leave the caller trailing behind the decoder.

Right now the sink pushes each finished picture onto output_ and calls output_ready_.notify_all() straight away. On a busy stream the waiting caller is woken once per frame. I want to notify only once output_ holds a run of pictures, a small fixed count I'll make a constant. The catch is that the worker can stop producing with fewer than a run queued, and the caller would then sleep on pictures that are ready. That happens in two places. One is in run() when input_ is empty, just before it waits on input_ready_. The other is in acquire() when in_use_ has reached pool_limit_, just before it waits on pool_room_. At both points I flush through a small helper that notifies if output_ is non-empty. A timer flush is the other option, but it would add latency with no clear benefit.

Near the end of a stream, batching would leave the caller a run behind. So once end_sent_ is set and input_ has fewer entries than a run, I notify on every picture. A test should pin down several things. A single-picture stream must still be delivered. A pool smaller than a run must not deadlock. All pictures must arrive promptly after the end of the stream.